The data-access library's "Adapt DBF" handling gets three situations wrong. If the user cancels the dialog for one file after an earlier file was already converted, the library forgets that earlier conversion. Its original is then never put back, and its backup can be lost. Converting the same file again for a template with a different field count starts from the adapted copy instead of the user's data. In unattended runs, or with no window, the import stops with a bare "Print Cancelled" or waits for a message box nobody can answer. Every user file should end up as it was, and failures should say why.

Today InitImport opens the query and checks printableAsIs. If the file is not printable, it builds an AdaptRequest from the current query's column count and asks the UI for a start column, unless the run is unattended and the mode is JustRight. When no start column comes back, it reopens the query, sets adapted_ to false and returns kMsgPrintCancelled. Otherwise it restores any earlier adapted file at another path, builds the scratch table and takes a backup. It skips the backup when the same path was adapted before. Then it copies the scratch table over the user's file.

The cancel branch is the first bug. Setting adapted_ to false wipes the record of a conversion that really happened to another file, one.dbf in my scenario. The next conversion, of three.dbf, then skips the restore-first step. It writes its backup over one.dbf's, and at exit nothing puts one.dbf back. A cancel changes no file, so it should leave adapted_ and adaptedOriginal_ alone. The earlier original then comes back before the next backup is taken, and again at ExitDLL.

The second bug sits in the same-path case. Skipping the backup is right, because the backup already holds the user's data. But the request and the scratch table are built from the open query, which is the adapted copy with its control columns. I want to handle that case before asking anything. If adapted_ is set and adaptedOriginal_ equals the path, I restore the original and reopen the query. If it is now printable as is, I return success. Only otherwise do I build the request, so that it reports the original's column count. I prefer this to teaching buildAdaptedTable to strip control columns. Restoring reuses code that already works, and the backup logic stays simple: after the restore, the ordinary path takes a fresh backup. A failed restore needs its own error naming the path.

Third, there are the runs where nobody can answer. I keep the unattended flag from InitImport on the library. I route messages through one helper that calls ui_->message only when a UI exists and the run is attended, and writes to standard error with a "Tddb32:" prefix otherwise. Other message call sites, such as the list-range error in GetField, probably need to go through it too. That needs checking. When there is no UI and the dialog would be needed, the cancel should explain itself. The text still starts with "Print Cancelled", since callers may compare on it, then names the file, its field count and the template's count, and mentions "Adapt DBF". The file must stay untouched and adapted() must stay false.

Tests should pin each case. The first makes three tables, adapts one.dbf unattended, and cancels two.dbf by giving no answer. It expects "Print Cancelled" with adapted() still true. After three.dbf is converted, one.dbf must already read back as its original rows. At exit two.dbf must be byte-identical to its original and three.dbf restored. The second adapts a three-field file for 3, then for 2 with answer 2. It checks that exactly one dialog request was made, that it reported 3 fields, and that the converted row carries b and c from the user's data. After exit the row must again be a, b, c.

The last test captures standard error around GetField with index 99 in an unattended session. It expects the "List range error detected" text there and no UI messages. A second fixture with setUi(nullptr) checks the explanatory error with rfind at position 0, that nothing is marked adapted, and that the file bytes are unchanged.